When the program's thread is inside one long statement, it gives no turn to the tick thread, and the whole tick stalls behind it. A game with a sprite moved only by its behaviour and a render SUB that does nothing shows the problem: the sprite stops moving until the statement ends. Ticks should keep doing the work that runs no program code, such as behaviour motion, sprite state, particles and pattern steps without expressions. Program code should wait for the next turn and then run in tick order, with the render SUB run once and every event kept.

Today `tick_patterns(ctx, main_tick)` runs behaviours, mutations, sprite patterns, render callbacks and player events in a fixed order. The turn of the tick's context is taken where the first program code is about to run and ended by a guard at the end of the tick. Taking the turn means waiting for the program's thread to reach a statement boundary. If that thread sits in one long statement, the tick blocks at its first handler, WHEN condition, DURATION expression or render SUB. Every later part of that tick blocks too, and so do all further ticks, including pure behaviour motion. That is why a sprite driven only by velocity freezes.

The fix is to ask for the turn without waiting. A `try_take_turn` on the standby context raises a request that stays up until the program's thread answers at its next boundary, or until the owner starts waiting. `wait_for_turn`, `withdraw_turn`, `end_turn` and `turn_requested` complete that interface. If the try fails, the tick's program code joins a per-thread `pattern::WaitingCode`, and the rest of the tick goes on. The waiting code holds events with handlers in raise order, a mutations flag, the sprites whose step stopped before program code, a single render flag and the player events. A later tick that gets the turn first runs what waits, then its own code, so order follows the ticks. Once anything waits, code from a later tick must not run ahead of it. The `Turn` helper therefore starts "behind" when the waiting code is non-empty and refuses to run until that code is drained. An event whose name has no handler in the event manager needs no turn and is simply dropped, so it never joins the queue.

I considered keeping the blocking wait with a timeout, but a tick would still lose real time per frame, and behaviour motion would judder. Running program code off-turn is not an option either, because outside a turn the program's thread may be inside a statement. Render callbacks collapse to once, since a SUB that draws the current state gains nothing from running once per missed tick. Events cannot collapse, because each carries arguments a handler may count. Sprites that stopped mid-step are re-stepped from where they stopped by the next tick, so the list is cleared at the start of each tick.

Edge cases: an answer given before the ask must not count, which the context test pins. The last outstanding ask must go away when the tick thread stops, leaving the registry unshared. A tick after a turn must ask again rather than reuse the old answer.

The tests drive this two ways. The first drives ticks by hand with the test's thread in `owner_runs` and a standby child. Five ticks move sprite 1 five units and send five state updates. They send only the HIDE before the DURATION, leave GLOW inactive, keep R, W, D and P at zero, and leave the render flag, five events and sprites 2 and 3 waiting. After one `needs_attention` answer, the next tick drains everything: R, W and D become 1, GLOW starts, and no SHOW is sent because WATCH() gave 0. P reaches 6·4, because six PING events ran, possibly on separate threads, so the test uses `eventually`. A further tick must not run R again without a new answer.

The second test runs the real thread loop. The sprite reaches x ≥ 30 while R stays 0. One answer gives exactly one SUB run. After the next ask is raised, the sprite keeps moving at least 9 units over 10 more ticks, and after stop the registry is not shared. The header and tick-order comments also need updating to describe the waiting code.